The names the database reader gives restored records, such as the three dimming names and the curtain's Open, Stop, Close and Back buttons, never reach the translation files. Users of a translated build see them in English. The same happens in the sibling reader and the database writer. These texts should be collected under the "DatabaseHandler" context like the tool's other translations, so translators can supply them and restored projects show them in the user's language.

Each reader file defines its own free function `tr(const char *)` in its anonymous namespace, and that function forwards to `QCoreApplication::translate("DatabaseHandler", text)`. `finishDimming` and `finishCurtain` call it with literal strings. At runtime this looks up the right context. The problem is extraction. lupdate does not know that this local `tr` stands for a fixed context. A bare `tr()` outside a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` probably gets a warning or an empty context, so "Dimming absolutely", "Open" and the others never appear under "DatabaseHandler" in the .ts files. The fix I choose is to write `QCoreApplication::translate("DatabaseHandler", "...")` at each call site and delete the helper, because lupdate parses that form directly. A class-based `Q_DECLARE_TR_FUNCTIONS` would mean putting these free finishing functions inside a class, which is too much. Marking the strings with NOOP macros and translating them later is only needed where the text comes from a table, as in the thermostat's length names.

Runtime behaviour stays the same, since the context and source texts are unchanged. The only effect is that the strings become visible to extraction. The sibling reader ("open", "close", "stop", "Rgb Dimming") gets the same treatment. The writer, whose helper used "PanelDatabaseWriter", takes that context from `Q_DECLARE_TR_FUNCTIONS` on its `Run` class. After the change, a regenerated .ts file should list these strings under "DatabaseHandler". A test with an installed translator could also check that a restored curtain's button names come back translated.